Reading a manifest from a file has no limits. A path that is no regular file, such as a FIFO, can block the program. A huge file is read into memory whole, and the read error it causes is printed instead of running out of memory being reported honestly. Deep documents can still slip past the depth check when a tag name contains a quote. Each child lookup also copies its whole subtree. The wanted outcome: files that are not regular, larger than 64 KiB, malformed or too deep print the usual three read errors, running out of memory reaches the caller, and child handles stop duplicating the document.

Today the file constructor reads the file twice. First, file_nesting_exceeds pulls the whole file into a string through an ifstream, with no bound on size and no check on what kind of file it is. Then pt::read_xml opens the same path again. A FIFO or a device node can block the first read, and an enormous file is loaded whole. The read also sits under catch(...), so a std::bad_alloc from a large input comes out as "read_xml error" and looks like a bad file. Separately, children_where gives each child handle a deep copy of its subtree, so walking a manifest roughly doubles its memory.

I want the file read exactly once, into a string, and only if it is a regular file after following symbolic links. The read should stop one byte past a size bound, so an oversized file is detected without being slurped. After that, both constructors go through a single read_document helper. It runs the nesting check, parses from an istringstream, and catches only xml_parser_error. That keeps bad_alloc propagating, which the header comment should now promise. I put the bound at 64 KiB because the reader and the lookups after it can need some 300 times the text's size in memory, while a real manifest is a few hundred bytes. I won't keep the catch-all the code suggests, because it hides the very failure I care about.

For children, nothing changes a document once it is read, so a child handle can point into the document in place. Impl gains a shared_ptr to the owning document's Impl and a raw pointer to the element, and a private tree() accessor picks the element or the handle's own tree. children_where always anchors on the root document, so grandchildren don't chain through intermediate handles. The test that claimed children share nothing with their parent becomes one that checks they outlive it.

Tests need to pin several things down. Texts with a quote in a tag name followed by many levels must be refused; the depth scan probably still needs a look at how it treats quotes inside names. A manifest exactly at the bound must read, and one byte more must be refused. The full set of cases needs checking for three error lines and an empty document. End to end, a FIFO manifest must not hang the program, so those runs go under a timeout wrapper.